When a bfk command is given a FIFO, a device or a socket instead of a recording file, it fails with a misleading message, such as a cryptic system error or a claim that the file is empty. It should say plainly that the path is not a regular file, so the operator knows what to fix.

Today `OpenRecordingOrSay` treats every `Recording::OpenStatus::SystemError` the same way. It first asks `IsEmptyFile(path)` and otherwise reports the system error. A FIFO or device node usually reports size 0, so it probably gets called "empty (0 bytes), not a recording", which is wrong. If it is not caught there, the raw error text, something like "No such device", tells the operator nothing. As I understand it, the recording opener refuses non-regular files rather than reading them, so it never blocks on a FIFO, and it reports this as `ENODEV`. I still need to confirm in `Recording::Open` that it sets exactly that value.

So on `ENODEV` from `recording.SystemError()` I print "bfk <command>: <path> is not a regular file" and return false. This check has to come before the empty-file check, or the FIFO is still misreported. It is POSIX-only, under `#ifndef _WIN32`, and needs `<cerrno>`. A real device error that happens to be `ENODEV` would get the same text, but that should be rare and the text is still sensible. A test should create a FIFO with `mkfifo`, run a command on it, and check that it fails at once, without blocking, with exactly this message.